Captions are drawn with the design's Japanese faces (ＭＳ Ｐゴシック, 游明朝, 游ゴシック), which many machines do not have installed. There, rendering falls back to whatever font the system offers, so the metrics and weights differ and captions come out wrong. The program should bring its own faces with matching metrics and render the same everywhere.

Today this header only names the three design faces as constants, and the font description beside them refers to a face by that name. Nothing ties a design face to a font the program can supply, so output depends on what the host system has. I want a single table that maps each design face to its carried twin: the subset font with matching metrics (Ume P Gothic for the P Gothic, the Noto Serif and Sans CJK JP bolds for Mincho and Gothic), the family name it will be registered under, and the resource name the build step embeds it as. Each twin gets its own family name so it cannot clash with a real installed Yu or MS face.

I keep it a constexpr array with a linear lookup. With three entries that is enough, and it works at compile time. The lookup returns nullptr for any face outside the table, and callers must handle that by using the system face as before. The font loading and registration code, and a fonts/Faces.cmake that builds the resources, still need writing. A test should check that each of the three constants maps to its family and resource, and that an unknown face returns nullptr.